The document form's confirm, unconfirm and void commands only report "not available", even though the document's status stamp is already displayed. Users need to confirm documents (which asks for an approval date), undo a confirmation, void a document, and restore a voided one. The approval-date dialog must also load from its form resource like the other dialogs.

This test goes through a fixed set of classes: the program's forms, its data module, and the dialogs they run (TQBEForm, TfrmSearchDlg). It asserts that each StaticClass() exists, so their registration is in place before the module's resources are checked to see that they build the components their classes declare. Confirming is going to open an approval-date dialog, TKVConfirmDateForm. The double-table form will create it on first use. If nothing references that class here, its resource may never be checked, or its class may never be registered.

So I'll include forms/KVConfirmDate.h and add &kv::TKVConfirmDateForm::StaticClass() to the list. The resource loop then also covers the dialog's declared components. Most of the work happens elsewhere: StatusCommandClick, the enabling in ShowStatus, the ticked miInvalid item, confirm-after-save, and the form tests for each status. This test only pins down that the new dialog's resource and class agree.